In fitSheetsToContents, the local variable holding the page control's usable width is called "margin". That name misleads anyone reading or maintaining the sheet-fitting code. It should get a name that says what it holds, and the layout must behave exactly as it does now.

Right now fitSheetsToContents stores the width of PageControl1, less 6, in a variable named margin. It seeds needed with that value and takes the maximum over each status sheet's doubled x offset plus its size-hint width. It then grows PageControl1, mmResult and ComSetting by the difference. The value is the available page width, not a margin, so the name works against the comment above the function, which talks about the default width being too narrow. A reader could easily take the subtraction to be a margin adjustment.

I'm renaming it to pageWidth in its three uses: the declaration, the seed of needed, and the computation of grow. The arithmetic stays the same, including the 6 offset and the max logic, so grow still comes out as zero or positive. No other code should need to change, though I still want to check that margin isn't referenced further down in the function. Because behaviour is unchanged, any existing layout tests should still pass. Any test should check that the widgets grow only when a sheet needs more room than the page width.